The "Busca actualizaciones" entry in the Tools menu does nothing yet. It sits there greyed out as a feature for later. Users cannot find out from inside the application whether a newer version has been published. The entry should ask the configured version server, tell the user the installed and published versions, and say when a newer one exists. The window must stay usable while this happens, and only one check may run at a time.

Right now CreateToolsMenu adds "Busca actualizaciones" through LaterAction, so it is only a disabled placeholder. I want a real Action whose handler starts a check against the store_ settings and then calls RefreshCommandStates. Its state function enables it only while no check is running. Doing the request synchronously in the handler would freeze the main window while the network answers. So the check should be an asynchronous helper object owned by the frame. Making it a child of the frame means it is cancelled and cleaned up with the window, and I keep only a raw pointer, updateCheck_, in the header. When the helper finishes it emits a signal that I connect to RefreshCommandStates, so the menu entry becomes enabled again. Its message goes out through ui_.ShowMessage, the same path other notices probably use.

The server address comes from a new Servidor_Versio key, so a test can point it at a loopback server. That test should trigger the action and check that it is disabled right away. It then pumps events until one message arrives. The message should start with "Ver: " and contain the web version and the "newer version" text, and the action should be enabled again afterwards.